When a device sends a long answer over a fast serial line through a USB adapter, the reader wakes for every small packet the adapter delivers. It keeps gathering until the block is full or the frame ends, and that costs CPU and wakeups for no gain. The reader should stay idle while a frame whose length it already knows is still on the line. It must still hand over every frame whole and promptly, whether the bytes come at line speed or all at once, and even when a frame stops before its announced length.

Today GatherAndPost loops on read() into a block of up to kMaxReceiveBlock bytes. It stops when the block fills, when the data ends with a frame delimiter, when the line goes quiet, or when the port is lost. With an adapter handing over 64-byte pieces at 1,000,000 baud 8N2, a 4096-byte answer means dozens of wakeups, each doing almost nothing. The frame's header already says how many bytes remain, so the reader can tell how long the rest will take. I'll feed each read into a FrameProgress tracker and compute the time per character from the actual driver speed, or the configured rate if the driver speed is unknown. Counted bits are start, data, parity and stop, with 1.5 stop bits counted as 2. The reader then sleeps until about one last piece of the frame, or of the room left in the block, is still due. Each sleep is capped at kLongestFrameSleepNs.

I prefer this to simply raising ReadIntervalTimeout or sleeping a fixed interval. Those would either delay the frame's end or still wake too often. The edge cases decide the shape. If FIONREAD already reports waiting bytes, I don't sleep, because bytes that arrive faster than the line speed must not be held back. If the character time is 0, or 64 bytes or fewer remain, I don't sleep either. The sleep must end early when the port is closing, so it returns false. The tracker is reset in OpenPort, and the character time is recomputed in ApplyLineSettings.

The test should pin down three things, each starting from a cleared buffer. The first is 64-byte pieces 704 µs apart. The second is the 20-byte header followed by the rest in one write. The third is a frame that stops after 2100 bytes with a 3 ms quiet timeout. In every case all the bytes written must arrive in order.